Two test files point the program's link at a local counterpart in exactly the same way. Each sets short timers, forces "online", sets the discovery port, and lets datagrams out only as loopback unicasts. Each also sets the PC IP to 127.0.0.1 and the call sign to DL1ABC. One of these test files also keeps its own helper for finding a port that is free for both TCP and UDP. The two copies can drift apart, and a fix made in one is easy to miss in the other. The shared UI test environment should provide this loopback link setup and the free-port search once, and both places should use it.

Right now this test file has a local `freierPort()` in its anonymous namespace. It makes up to 20 tries: it lets a `QTcpServer` listen on LocalHost with port 0, then checks that a `QUdpSocket` can bind the same port, and it returns 0 if every try fails. The transfer test then sets up `oTethering()` by hand. It calls `setIntervalle(300, 200, 200, 200, 1500)`, sets `setIstOnline` to always true, and sets the discovery port. It installs a datagram sender that refuses broadcasts and non-loopback targets, and it writes the PC_IP and GlobCall setup. The QML-facing helper in another file has the same link block almost line for line. Apart from a comment on the sender, the only difference is `QStringLiteral` where this file uses `_s`.

I'll put both pieces into `UiTestUmgebung` as static functions, `linkAufLoopback(quint16)` and `freierPort()`. Both are static because neither needs instance state. The QML helper already has the type, so it can call them directly, and this test can use them without an instance. The behaviour has to stay the same: same intervals, same loopback-only sender, same setup values. The sender lambda captures the manager by reference, and that is fine because the manager belongs to the long-lived link object. The environment's implementation file now needs the tethering headers and the QtNetwork includes. In this file, the local `link` reference is still used afterwards, so I keep that line and only replace the block that configures it.

The transfer test itself should still pass unchanged. The port should still come back non-zero, the peer should still report "bereit auf", and the transfer should still work. That also shows the shared setup matches what was inlined before. The QML tests that use the counterpart helper need to be re-run as well.